Every send to a MIDI output port makes the MIDI system report the identity of the device behind the port's name. On JACK this can cost a request each time, even though a send never needs it. A send should decide only from whether the device is still listed under the port's name. The identity should be asked only when a re-plug check compares it, or when a lost port is being connected again.

Right now `TPortPresence::Look` takes a `TSeen`, an optional string that is filled in before the call. The device wrapper's `Look` calls `Identity()` every time it finds the port's name, and `Identity()` may ask `Owners->Of(PortName)`. So `Usable`, which runs on each send, pays for the identity. It then also compares it, which lets a send notice a replaced device and reconnect. That is the work I want to leave to the periodic checks.

I'll split the input in two. One is a plain `listed` flag. The other is a callable `TIdentity` that is invoked only when needed. `Look` gains a `compare` argument: `Check` passes true and `Usable` passes false. The identity is fetched when `compare` is set or when the port is `Lost`, because reconnecting has to record the new `Identity`. "Replaced" only counts when comparing. I considered keeping the optional and having the caller skip the lookup for sends. That would spread the "when is identity needed" rule across callers, while the presence class already knows it. The device wrapper changes from `Look` to `Listed` plus a public `Identity()`. The input, output and send-path call sites pass a lambda for it.

Edge cases: an empty stored or seen identity still never counts as replaced. A send that brings a lost port back still stores the fresh identity and leaves `BackUntold` for the next check. The existing test rows should keep their results. I'll add one where a send sees a different device B and gets U, the following check reports B, and then P. That pins down that sends go by name alone and the check catches the replacement.